A stored scanf-style field with a maximum width has to stop after exactly that many characters, so nothing lands beyond the width slot of the caller's buffer. Today the stop for stored fields depends on a separate countdown instead of the buffer position.

In ansi_take_field, the Limited case stops with a `left` counter that is decremented after each read. For a stored field, `next` walks the buffer and every read, including the lookahead that ends the field, is written to `*next`. The number of characters taken and where they go are tracked by two separate things that are expected to stay in step. If `left` and `next` ever drift apart, probably through how `left` is set up, a stored field can go past `out + width`. I want the stored case to stop on the pointer itself, at `out + width`, the slot after the last allowed character, so the limit and the writes cannot disagree. The Limited-only case, where nothing is stored, keeps the counter because it has no pointer to compare.

Width 1 should take one character and stop right after the first read. I still need to check that width 0 never gets here with Store set, because `next` would start past `end` and never equal it. Tests should cover several cases. A `%Ns` field fed longer input should store N characters, with the next character kept as lookahead. Width 1 needs its own test. Input that ends before the width is reached should still stop cleanly. A suppressed, width-limited field should still consume N characters.